The column codecs for enumerations and named floats still read values through the old `rt::Value` accessor names, `ordinal()` and `toFloat()`. The value API has moved to `asOrdinal()` and `asFloat()`, so these codecs need to follow it. That keeps the file building and using a single accessor convention.

`OrdinalCodec` and `FloatCodec` each pair an encoder lambda with a decoder lambda. The encoder pulls the number out of an `rt::Value` and wraps it in a `SqlValue`. The decoder reads it back with `IntegerOf` or `RealOf` and stores it through `setOrdinal` or `setFloat`. The encoders currently call `value.ordinal()` and `value.toFloat()`. The value type now offers `asOrdinal()` and `asFloat()`, so I am switching the read side to those names. The write side keeps `setOrdinal` and `setFloat`, which still seem to be the right setters.

This is a rename, so what gets stored should not change. It does depend on the new accessors returning the same types and values as the old ones. If `asFloat()` returned a different width, or checked the kind before converting the way a "to" accessor might not, the stored column could differ. I need to check that. I should also search the rest of the project for remaining uses of `ordinal()` and `toFloat()`. A round-trip test for an enumeration and a named float, encoding and then decoding to the same value, would catch any drift.